The standalone app sets up where its settings file lives inline in its constructor, matching the location the framework's own Standalone uses so settings carry over. That location should be defined once and shared, so any other code that reads or writes those settings cannot drift from the app's copy.

Right now the SnapwellStandaloneApp constructor builds a juce::PropertiesFile::Options by hand. It sets applicationName from getApplicationName(), the ".settings" suffix, the "Application Support" macOS subfolder, and "~/.config" as the folder on Linux and BSD. It then passes the result to appProperties.setStorageParameters. The point is to land on the same file the framework's Standalone uses. But the knowledge sits in one constructor, and anything else that needs to open that file would have to copy it.

I'll move the options into a small helper, StandaloneSettings::options(), in plugin/StandaloneSettings.h, and have the constructor call it. Inside the helper the application name can't come from the app object's getApplicationName(). It has to come from somewhere equal, probably the project's name macro, and I still need to check that the two match. The platform branch for Linux and BSD has to be kept exactly. A test should check that the helper's suffix, the macOS subfolder and the Linux folder, and so the resulting file path, are unchanged.